The comments in the local fractal dimension tests are wordy and partly redundant. The reference treatment is described at length. The equality test has one comment above it and a second one inside it that repeats the column meaning of the case tuples. The comment on the refusal loop lists every refusal in detail. I want shorter comments that still say what each test covers and which order the case tuple fields come in. The point is that a reader can match each field of a case to its meaning at a glance.

The `Literal` struct is the reference treatment. Its comment spells out that each pixel has two windows voxelised into a cleared 26^3 cube and that every box of every size is scanned voxel by voxel. That is more detail than a reader needs to see why it is the reference. I will shorten it to "two windows a pixel voxelised, every box scanned voxel by voxel".

`EqualsTheLiteralTreatmentBitForBit` has two comments. The one above the test describes the kinds of cases (full and narrow gray ranges, signs of scale, tiny scales that overflow an int, small pieces). The one inside the test names the tuple fields. I will merge them into a single comment above the test that lists the fields of `cases` in order: window, H, low gray, gray span, columns, lines, piece lines, piece columns. The one unusual case, a tiny H where the quotient overflows an int, stays attached to H. The case values themselves do not change.

In `FlatImageComputedZoneAndRefusals` the comment before the loop lists every refusal one by one. I will cut it to "a smaller one or bad parameters, nothing" and keep the positive statement that an image of 2h computes pixel h, h. I should check that the loop tuples still match that summary. They do: {12, 12, 12, 1} computes one pixel, {11, 30, 12, 0} is too small, and {30, 23, 24, 0} is too small for its window of 24. This is only a comment change, so no test behaviour moves. It is enough that the file still compiles and the assertions stay untouched.